The loop in `path_base` that strips trailing separators and "." components is longer and more nested than it needs to be, which makes a small rule harder to read. I want it shortened without any change to the names `path_base` returns.

Right now `path_base` loops while the path is non-empty. It drops one character when the path ends in '/', drops one when the path is exactly "." or ends in "/.", and otherwise breaks. The explicit empty check and the break add nothing. An empty view fails `ends_with('/')`, fails `== "."` and fails `ends_with("/.")`, so a single while condition joining the three tests with `||` stops in exactly the same places. Each step still removes one character, so "a/." becomes "a/" and then "a", and "." becomes empty. The later code then falls back to `hint` for an empty base. I'm not adding a helper or a regex because the rule fits in one condition, and nothing outside this function needs to change.

Since this is meant to change nothing, tests should pin the current results. "a/b/" and "a/b/./" should give "b". "a/.", "a/./." and "a//" should give "a". ".", "/", "/." and "" should give the hint, and ".." and "a/.." should also give the hint. A name like "a/.b" or "a/b." must keep its dot, because only a "." that is a whole component is stripped.